The ticket-template header pulls in the samples rules header just to reach the template name helper. Because of that, document code depends on the samples module. The naming of voucher print templates (name and ".dotx" file name) should live somewhere neutral, so document code can build template paths without depending on sample rules.

Right now this header includes samples/rules/TicketForms.h, and it seems to do so only because TicketTemplateFileName appends ".dotx" to TicketTemplateName, which TicketForms declares. The ticket-template code also includes samples/rules/TemplateLayouts.h. So the document rules layer reaches up into the samples layer. The naming is a pure string rule and does not belong to either layer. DocumentFolders already holds DefaultPathTicketTemplate and DefaultPathTicketForm, so I'll move both TicketTemplateName and TicketTemplateFileName there, keep their comments, and include core/DocumentFolders.h here and in TicketForms.cpp.

I could keep the file-name helper here and move only the name. That would leave two homes for one rule, so I'd rather have both in one place. The TemplateLayouts include now points at documents/rules. Other callers of TicketTemplateName that include TicketForms.h probably need the new include too, and I still need to check them. A test should confirm that TicketTemplateName("X") still gives "票卷範本-X" and that the file name adds ".dotx" to it, unchanged.